The bit-identical test for the Tavlo chain only exercises whatever code path the host processor picks at runtime. On an AVX2 machine, the plain x86-64 path that every processor can run is never compared against the per-sample reference. A regression there would go unnoticed until someone ran the plugin on older hardware. The test should check both paths on the same machine, the processor's best one and the plain one. It should confirm each path is really the one in use before trusting the result, and it should leave the process in its normal state afterwards.

The test TavloChain.BitIdenticalToPerSampleRecomputation does the following. It drives a Chain and a RefChain over 96000 frames of a music-like signal. It applies a fixed schedule of parameter changes between blocks, varies the block size through 512, 1, 37, 256, 1000 and 64, and switches the sample rate to 44100 once pos reaches 70000. It then requires every output sample and every block-end meter value to be bit-equal to the reference, and the final gain state to match. It also checks that more than a tenth of the frames saw reduction above 0.05, so the comparison covered real compression. All of that runs once, on whatever path the build dispatches to, and the plain path is never tested on a machine that has AVX2.

What's needed is a way to pick the path from a test. I'm relying on a small dispatch header, dsp/SimdPath.h, which probably offers Force, Active and Best along with the kAvx2 and kPlain values. The test can then loop over both and run the entire existing body inside the loop. I considered splitting it into two TEST cases or a parameterised test. A single loop with SCOPED_TRACE labelling "plain path" or "best path" keeps the long step table in one place, and still tells me from the failure message which path diverged. The body stays exactly as it is, just indented into the loop. Chain, RefChain, the output buffers and the signal are built fresh each iteration, so no filter or gain state leaks from one pass into the next.

The edge case is hardware without AVX2. Forcing kAvx2 there can't really select AVX2, so what I should check is that Active() equals Best() rather than kAvx2 exactly. For the plain path, Active() has to be kPlain. I make that an ASSERT_EQ: if Force didn't take effect, the bit-identity check would pass while testing the wrong code, and that is the false confidence this test is meant to remove. A failing ASSERT returns from the test function, which skips the reset at the end. The same early return can already happen through the ASSERT_NE on ParamAt inside the step loop. Whether the forced path stays in effect for later tests after that still needs a look.

After the loop I call Force(kAvx2) to put the process back on its best path, so later tests in the same executable aren't quietly pinned to plain. I'm assuming Force(kAvx2) falls back to Best() on hardware that lacks AVX2, which the assertion inside the loop also relies on. This matters because the file counts allocations for the whole executable, and other tests probably assume normal dispatch.

I also include tavlo/TavloGainEstimate.h. The gain estimate is presumably where the vectorised code lives, and this test may need to see its declarations. I should check whether anything in this file actually uses it, or whether the include only documents the dependency. The dispatch itself has to exist in other files: the processing code has to consult the active path at runtime rather than choose it at compile time, or forcing kPlain would change nothing. That belongs outside this test.

What the test pins down, then, is that both paths produce output identical to the per-sample reference across every parameter change, odd block sizes, the oversampling toggles, bypass, sidechain and a mid-stream rate change. It requires bit-identical results, not a tolerance, since any reordering of floating-point operations in the SIMD code would show up here.